When the window holds unsaved work, closing it gives no chance to save first, and it is never possible to back out of closing. Before unsaved work goes, the program should ask whether to save it: yes, no, or cancel to keep the program open.

MessageBoxPrompter today offers message, question and input. question only shows Yes and No and returns a bool, with Yes as true. That is not enough for the save-before-closing question, where the user must also be able to call the whole thing off. I could reuse question twice, or read a closed box as No. But closing the box without answering should mean "keep going", not "throw the work away". So the Prompter interface gets a three-way answer, and the message-box side gets a box with Yes, No and Cancel. Yes is the default button. Escape maps to Cancel, and the final default branch turns any other result into Cancel as well.

Since ask is pure virtual, every Prompter has to gain it. That includes ScriptedPrompter, which needs a queue of choices that falls back to Cancel when empty, and the small stub prompters in the tests, which return Cancel. ProjectCommands can then ask the changed-work question with its Dutch texts. Tests should pin down that an empty script yields Cancel and that the question is recorded as kind "ask".